Today libcurl runs the whole SMTP session setup for us: greeting, EHLO, TLS upgrade and login. When the server refuses one of those steps, we only get libcurl's summary of it. We cannot tell a temporary refusal from a permanent one, or report the server's reply line. With the current TLS settings, a server that offers STARTTLS may still be used in clear. We want four things:

- We run the conversation ourselves from the greeting to QUIT.
- We always upgrade when STARTTLS is offered.
- We report when a login happened without TLS.
- Copy recipients refused for now are reported apart, so the message can be sent again to just them.

Right now `openSession()` builds a `CurlSession`, sets the scheme to smtps or smtp with the host, port and HELO name, and picks a TLS mode. The mode is Implicit when `ssl` is set without `startTls`, Required for STARTTLS, and Opportunistic otherwise. It hands over the credentials, and libcurl does the rest. Our own code only starts at MAIL. The header keeps three booleans, `m_offersSize`, `m_offers8BitMime` and `m_offersSmtpUtf8`, that probably get read from whatever libcurl exposes. The class comment says it plainly: libcurl connects, secures and logs in. That split is the cause of the trouble. A 421 or 4xx on the greeting, EHLO or AUTH comes back as a libcurl error code, not as an `SmtpReply`. So `lastRefusedConnectionForNow()` and `lastReply()` cannot be filled honestly. Opportunistic mode also lets a STARTTLS-offering server be used without it.

I want libcurl reduced to two jobs: opening the TCP connection and putting TLS on a socket. TLS goes on either from the first byte or after our own STARTTLS, so I need a `connect(tls, adopt)` that can take over an existing socket. Everything else becomes ours:

- `hello()` sends EHLO, falls back to HELO, and stores the upper-cased extension lines in `m_extensions`. `offers()` and `offered()` replace the three flags, so SIZE, 8BITMIME, SMTPUTF8 and AUTH mechanisms all come from one list.
- `startTls()` runs whenever STARTTLS is offered. After it we send EHLO again, because the list from before TLS no longer counts.
- `logIn()` with `logInStep()` handles each AUTH exchange. A secret flag keeps the password out of the trace.
- `m_loggedInWithoutTls` records a login made when no STARTTLS was offered.

The other file will pull in QCryptographicHash and QMessageAuthenticationCode, so the login probably covers a challenge mechanism as well as the plain ones.

Every refusal before MAIL goes through `sessionRefused()`. It records the reply and its status and marks 4xx as "for now". It then ends with `quit()` where the server actually replied, since the session is the server's to refuse, not a recipient's. The greeting name now goes out on our own command line, so I check it up front. It must be one word of visible ASCII, and otherwise the session fails before connecting.

Reuse between messages needs care. `readyConnection()` keeps the open session only while `m_channel.isQuiet()`. A server that sends anything between messages, such as a 421 or a close, gets the connection dropped and a fresh one opened. A fresh session with bytes pending after EHLO is dropped too, because those bytes would be read as the reply to MAIL. `read()` gains a `sinceMs` argument, probably so waits can be timed from when a command went out. `exchange()` with a count of deciding commands should express pipelining better than today's `transact()` alone.

On the recipient side, a 4xx to a RCPT after the first now goes into `m_deferred` instead of being lumped into `m_refused`. I add `sendTo()` so a caller can resend the same `Email` to only those addresses. `clearLastSend()` gathers the per-send resets in one place.

Tests need the scripted server to refuse the greeting, to take a scripted EHLO reply, and to delay its greeting. The cases should pin down:

- 4xx versus 5xx at the greeting, EHLO/HELO, STARTTLS and AUTH each give the right `FailureKind`, status and for-now flag.
- QUIT follows wherever a reply came.
- A server that offers STARTTLS and then refuses it never sees AUTH or MAIL.